Errors from the journal code reach the player only as finished English sentences: "Cannot open file", "Cannot write file", "Cannot create file", and the note that a file "is left as it is". Because the wording is fixed at the point of failure, the window cannot show these messages in the player's language. The journal's file errors should carry their meaning and their values, such as the path and the reason, so that the window can word them for the player. The English text should read as it does today, for logs and for anything that still reads the plain string.

The journal writer builds each FileError by pasting strings together. The fail lambda in the JournalWriter constructor joins "Cannot open file", the quoted path_ and the reason. Append and StartOver do the same with "Cannot write file" and strerror(errno). Append puts found_.problem in front of a sentence saying the file is left as it is. KeepJournal reports "Cannot create file" with kept.string(). The file helpers, the page reader, the number conversions and the roulette parser now throw EngineError built from a message kind and its values through MessageError, so the English text is derived from the values. The journal is one of the places still throwing preformed text, and the window probably cannot translate those messages.

I will swap each of these throws for MessageError<FileError> with a kind and its values in order: CannotOpenFile with path and reason, CannotWriteFile with path and strerror, CannotCreateFile with kept.string() and strerror, and FileLeftAsItIs with found_.problem first and path_ second. That order matches the old English, where the problem comes before the path. I am not adding new string helpers or wrapping the old text in a Plain message, because that would keep the text untranslatable. The exception type stays FileError, so existing catch sites keep working. The ReadFileText helper passes PathText(path) as the path value. The journal's existing messages use path_ and kept.string() directly, and I keep them that way rather than change their behaviour here.

I still need to check that core/message.h defines these four kinds, and that EnglishText words them with the placement of quotes, periods and spacing the old strings had. A test should confirm that what() for each journal failure is unchanged byte for byte, and that Message() returns the expected kind with its arguments in the right order. FileLeftAsItIs needs particular attention because its argument order is unusual.